The Properties page of the left panel has only the picture adjustment controls, followed by empty space. Nothing on it shows the pictures that make up the merge. The user cannot see which pictures are loaded, and cannot insert, remove or reorder them from the panel. We need a "Pictures List" area under the adjustments. It should show one column of thumbnails of the loaded pictures, with Insert, Remove, Up, Down and "Edit pic" buttons beside it, each with a hint. That lets the user manage the list of pictures without leaving the main window.

Today TLeftPanel builds the Properties page as a vertical layout that holds the ghPicture group and then a stretch. Everything below the adjustments is blank. The main window already has a PictureListChanged hook, and the document keeps thumbnails in ImgPicList, but the panel has no widget to show them and no buttons for the list commands. The gap is in the panel, so the panel has to gain a group box that the main window can reach through public members, the same way it reaches cbCropped and LayerOpacity.

I'll add a QGroupBox captioned "Pictures List" containing a TThumbnailViewer. The viewer gets cells of 80 by 60 for 70 by 50 thumbnails, spacing 4, and the clAppWorkSpace background. I'll fix its width at 105 so it stays a single column, and put a vertical column of QToolButtons beside it. The five buttons differ only in member, object name, caption and hint. A small table with a loop is shorter and less error-prone than five copies of the setup. The loop sets the text and tooltip, uses text-only style, and uses an expanding/fixed size policy so the buttons fill the column width. A stretch at the bottom keeps them packed at the top. The group box replaces the old stretch in PropertiesLayout with stretch factor 1, so the list takes the leftover height instead of empty space. I could bind the buttons to actions directly in the panel, but the actions live in the main window. So the panel only sets the caption and hint, and the main window wires the buttons in WirePictureList. There it reads each button's text and tooltip, binds the button to its action through BindButton, and puts the hint back afterwards in case binding overwrites it. "Edit pic" has an empty hint and no handler for now, so the empty tooltip must not break anything.

Other changes follow from this. The header needs forward declarations for QToolButton and TThumbnailViewer, the new member pointers, and an updated top comment. The source needs the includes for the viewer, TColor32 (for clAppWorkSpace), QHBoxLayout and QToolButton. Each widget gets a name through Named so tests and lookups can find it by "lvPicList", "btnAdd" and so on.

A test should check several things. The Properties page contains pnlLayerIndex. The viewer has the stated cell size and fixed width. The five buttons exist with their object names, captions and tooltips. After the main window is built, each button still carries its hint and triggers its action. The test dialog chooser should be stubbed so "Insert" never opens a real dialog.